When a save group is removed and the project is saved, the group's settings file stays on disk. It should be deleted once the workstation file no longer lists it. A file that a current group still uses, such as a new group with the same name, must stay.

Saving the project writes the workstation file and nothing else. Removed groups' settings files stay behind. The config state probably collects their paths in FilesOfRemovedGroups, but nothing acts on that list, so stale .svc files pile up beside the project. I want SaveProject to delete those files only after the workstation file has been written successfully, so a failed write never loses data. After deleting, it clears the list. Before deleting a file I have to ask whether any remaining group still points at it. Comparing raw strings is not enough, because paths can be relative (..\Project\...) and letter case differs, as the upgraded list shows with PROJECT against Project. So I resolve both paths with FileUtil::ResolvePath and compare them uppercased.

I put this check into SaveGroupUtil as GroupUsingFile(path, except). It scans groups 1..GroupCount(), skips `except` and groups with no SvcFilePath, and returns the first matching index or -1. The `except` parameter lets another caller exclude the group being edited. Here I pass -1. A test should pin two things. A removed group's file disappears after saving. A file that a newly added group with the same name reuses survives, even when case or relative form differs.